The share-messages dialog and the confirm-build-DB dialog each carry their own copy of the same "type OK to unlock" behaviour: the action button enables only while the field reads exactly "OK", and Return triggers it if enabled. Make both dialogs share one implementation so they can't drift apart.

Right now TfShareMess connects m_edit's textChanged to a lambda that enables m_ok only when the text equals "OK". It also installs a KeyPreview on the dialog that calls btnOKClick on Return when m_ok is enabled. TconfirmBuildDBFrm does the same thing with m_generate and btnGenerateClick. I'll move this into a helper in formkit, next to addButton. It takes the edit and the button, and it gets the KeyPreview owner from edit->window(), so callers no longer pass their dialog.

On Return the helper calls button->click() rather than a named slot. That is the same path as a mouse click, so btnOKClick still runs through the existing clicked connection. The helper also sets the button's initial state from the current text, which the old code didn't do. Both dialogs then drop their KeyPreview include, and formkit picks it up along with QLineEdit.

A test should check several things. The button stays disabled for "ok" or "OK " and enables only for "OK". Return does nothing while the button is disabled. Return with "OK" fires the action exactly once.